Attachment names and content types from the vault catalog, JSON object keys, and preference strings (folder names and the like) are decoded into ordinary std::string. Those buffers are never wiped, so plaintext vault metadata is left in freed memory. These texts should be kept in storage that is wiped when it is released, as secrets already are.

The shared JSON string decoder is a template over its sink. The only overloads of put_bytes and text_of cover std::string and common::SecureBuffer. Because of that, every caller that is not decoding a secret ends up with a plain std::string. This includes JsonCursor::key, the catalog's AttachmentMeta, and the prefs reader's store and read_map. The other files are moving those fields over to common::WipingString (PrefsView::Text), so the decoder needs a sink for that type. I'll add put_bytes and text_of overloads that take common::WipingStringBase. Taking the base type means any wiping-string variant binds to them without a separate overload for each. I considered decoding into a SecureBuffer and then copying the result out. I'm not doing that, because the copy would just leave another unwiped buffer behind.

The result also has to stay byte-exact. That covers embedded NULs, escapes, and raw UTF-8. The catalog test compares against a string containing a '\0', and it has to compare through std::string_view to keep passing. I still need to check that JsonCursor::key's clear-then-append still works correctly on WipingString.